The pictures the game ships (program and board icons, the Zupi faces, the candles, the title, the certificate, the menu icons at 64, 128 and 256 pixels, and the menu SVG) are stored files that are made by the drawing code. Nothing checks that the two still agree. If someone edits a drawing and forgets to repaint the files, or touches a stored file by hand, the mismatch goes unnoticed. The test suite should fail whenever a stored picture no longer matches what its drawing paints. It should still allow tiny edge differences between Qt versions, and the SVG should match exactly.

The picture tests today load stored PNGs from PICTURES_DIR through `Load` and check their properties, such as the count of transparent pixels in the icon and the palette of the flat drawings. None of them compares a stored file with the drawing code that made it. The pictures namespace already has the painters: `DrawProgramIcon`, `DrawBoardIcon`, `DrawZupi` by `Reaction`, `DrawCandle` by `Flame`, `DrawTitle`, `DrawCertificate`, and `Paint`/`ToSvg` over `ZupiFace`. So the comparison can run inside the test binary, without regenerating anything on disk.

One snag is the menu icons. The generator calls `ZupiFace(true, 0.7)` with a literal scale. If the test copied 0.7, the two could drift apart without anyone noticing. I'll give the scale a name, `kMenuLineScale`, in the Zupi face header and use it from both the generator and the test. That makes "what the generator paints" one definition rather than two copies.

Exact pixel equality is too strict, because another Qt version may antialias edges slightly differently. I'll compare per pixel and skip pixels that are fully transparent in both images. A pixel counts as off when any channel, alpha included, differs by more than 24. The test fails when more than width·height/200 pixels are off, which is half a percent. Sizes must match first, so a resized drawing fails cleanly instead of reading out of range. The painted image is converted to ARGB32 to match what `Load` returns. The menu icons live under ICONS_DIR, not PICTURES_DIR. Since `QDir::filePath` returns an absolute path unchanged, passing a full path to `Load` works; I'll note that in its comment.

A data-driven test fits well: one row per file, with the painted QImage as a column, so a failure names the exact picture. The Zupi and candle rows loop over file-name arrays and cast the index to `Reaction`/`Flame`. That relies on the enum order matching the array order, normal/startled/hurt/wink and unlit/flame/flame-left, which I should check against the enum definitions. Row names for the sized icons can be built with qPrintable, since `newRow` copies the string.

The SVG is text, so it should match byte for byte. A separate test reads grotzel.svg from ICONS_DIR and compares it with `ToSvg(ZupiFace(true, kMenuLineScale), 256)`. This assumes the stored SVG was written at 256 by the same code. The build has to define ICONS_DIR for the test target, and the test must include pictures.h and zupi_face.h. The test should pin down that each listed file has the drawing's size and differs from it in at most a handful of edge pixels, and that the SVG text is identical.